The SOCKS5 proxy handshake source does not follow the project's formatting style. Several lines run past the column limit: the credential inserts, the connect-request address lookup, the socket connect call, the reply-check conditions and the construction of the trailing bytes. The reply-length switch puts each case and its return on one line, and the core includes are out of alphabetical order. The file should be brought into line with the style used elsewhere so it reads consistently and formats cleanly. The handshake's behaviour, bytes and messages must stay exactly as they are.

This file drives the SOCKS5 exchange. `SendCredentials` builds a 0x01 message with length-prefixed user and password, each capped at `kMaxCredentialLength`. `SendConnectRequest` sends 0x05 0x01 0x00 0x01, then the dotted server address and the port high byte first. `ConnectReplyLength` works out how long the connect reply is from its address type. `ProxyReceived` moves through `proxy_step` states. `Complete` hands any bytes after the reply to the receive ring. The logic is fine. The trouble is layout: several statements go past the column limit, the switch in `ConnectReplyLength` packs each case label and its return onto one line, and `core/pacing.hpp` comes before `core/lifecycle.hpp` and `core/lobby_link.hpp` when it should follow them alphabetically.

The same drift appears in the reconnect, login and test-harness sources. There, one-line function bodies and long `Connect` calls need the same treatment. So I don't want to hand-tune this file on its own. I want to apply the project's formatting rules across these files so they all agree. That means wrapping long calls with continuation arguments aligned under the open parenthesis, putting short case labels and their returns on separate lines, breaking a long `if` before its controlled statement, and sorting includes within each block. Doing it by rule instead of by eye keeps the result stable the next time someone runs the formatter.

I'm keeping this strictly cosmetic. `ConnectReplyLength` invites cleanup: the default case repeats the IPv4 length, and 0x03 returns 0 while the length byte is still missing. Changing any of that would mix a behaviour change into a formatting pass and make it harder to review. The same goes for the Chinese failure strings passed to `Fail`. They stay byte-for-byte identical, and only the line they sit on may move.

There are a few details to watch. Trailing comments must stay with their statements. "the rest of the reply is on its way" should follow the `return` onto its new line, and "an unknown address type: read it as IPv4" stays on the default return. The comment about game bytes arriving in the same chunk stays directly above the `if` in `Complete`, whose `FailFatally` call now goes on a second line. The `Fail` call carrying "通过代理连接主站失败！" probably still fits on one line by the formatter's width count, and I'll accept whatever the formatter decides there. Unbraced two-line `if` bodies are only safe because each body is a single statement. I'll confirm nothing else sits on the next line that could be mistaken as part of the body.

Reordering the includes assumes each header is self-contained. If `lifecycle.hpp` or `lobby_link.hpp` quietly relied on something `pacing.hpp` pulled in first, the build would show it. That would need a proper include in the header, not a return to the old order. The same check applies to the reconnect source, where the `core` and `ui/result_windows.hpp` includes move into sorted position.

No new test is needed for behaviour that doesn't change. The existing proxy and login tests should pass unchanged, particularly anything covering the greeting, credential and connect-request bytes and the reply lengths for address types 0x01, 0x03 and 0x04. If the project runs a formatting check, these files should now pass it with nothing left to reformat. That is the real assertion of this work.